The worker thread that runs trials has its own start-key wait, a near copy of the response wait with no time limit. Every wait in the run repeats the same poll, stop check and yield loop, so a fix to one can miss the others. Colours also travel as three loose bytes, and this file pulls in the whole app header for a few texts. I want one shared way to wait for a key, colours handled as a single value, and narrower includes, with no change in how a run behaves.

Right now `RunSequence` shows the title and then calls `WaitForStartKey`. That function stores `kPending` in `presenter.keyAnswer` and spins until the slot changes, checking `StopRequested` and yielding on each pass. `WaitForResponse` already does exactly this. When `limitMs` is 0 it never times out, and it also stores `kPending` first. So the start wait is just a response wait with no limit. I'll delete `WaitForStartKey` and call `WaitForResponse(presenter, 0, 0, ...)` instead. Its key and time go into locals that are then ignored, because which key starts the run is not recorded.

This matters more now that the clock and paint waits are moving onto a shared spin helper. `WaitForResponse` is being rewritten on top of it, so the start key should go through the same path rather than keep a private loop. The behaviour should not change: a stop request still returns false, and with limit 0 there is no timeout. The result is only read when a key arrived, and then the stored `keyTimeMs` comes back too, which is harmless.

`CreateSolidBrush` now takes a single `plat::Color`, so `RunTrials` passes `presenter.bgColor` directly. That only compiles if `bgColor` is now a `Color`, which I need to confirm in the presenter. I'm swapping the `app/app.h` include for `model/texts.h`. The title and end screens probably only needed the texts, but I'll check that nothing else here used the app header.

Tests should pin three things. Any key starts the run. A stop request during the title wait aborts the run. The background fill reads back the configured colour through `ReadPixelForTest`.